A slab or wall file that is damaged can store an edge type as large as an int. Turning that into a support code then overflows in the drawing, report and calculation. Such a file should be refused with the usual "此种支撑条件不能计算 !" message. Spans longer than any real slab or wall should also be refused, so that drawing their support marks cannot fill the memory.

Today every place that needs a support code writes EdgeType[i] + 1 itself. That includes ban_draw_plate, the wall's Panel drawing, both reports, ban_cal and the wall's Moments. A stored INT_MAX makes that addition signed overflow, which is undefined. The result could even wrap into a value that looks like a valid code. I could guard each site separately, but the same arithmetic is spread across slab and wall code, and the sites would drift apart. So I'm putting the mapping into one function, ban_edge_code, declared in the slab header. It adds one unless the type is already the largest int, and then it returns the type unchanged. That value still lies outside 1 to 3, so the existing "cannot compute" path catches it. The wall report needs the slab header included for this.

In the drawing I only swap the expression. How ban_draw_edge handles an out-of-range code still needs a look. Separately, I'm limiting spans to at most 1000 m in ban_check and qiang_check, and I'm updating the header comment to match. Tests should pin down three cases: EdgeType[1] = INT_MAX gives the support error, and a length of 31000000 and a width of 1001 are refused, each of the two with the exact range message.